The graph window code still uses short, cryptic names that nobody new to the project can read. The window class is called TGra and its creation entry point on the host is GraCr. The same goes for nearby pieces: the main window class, the monitor widget, the print-settings dialog call, and the window's init and draw methods. Anyone reading analyses, tests or the shell wiring has to guess what these do. The names should say what the things are, across the host, its callers and the tests. Behaviour must not change at all.

The graph host header declares a forward class TGra, and GraCr creates a window in one of the six slots. It has accessors current() and window(int) and the callbacks windowActivated, windowClosed and drawingFinished. Slot storage is an array of QPointer<TGra> sized kGraphSlots + 1, plus a QPointer for the current window. The file comment also names GraCr twice. None of these names tell a reader what they mean, and the same style shows up across the main window (TFVelor), the monitor (TMoni), pqprs, and the window's Ini and GFun.

I'm renaming rather than wrapping. Adding a second name beside each old one would leave two spellings in use and keep the confusion. TGra becomes GraphWindow and GraCr becomes createGraphWindow. The window's Ini and GFun become initialise and drawSeries. TFVelor becomes MainWindow, TMoni becomes MonitorWidget and pqprs becomes askPrintSettings. The headers move to graph_window.h, main_window.h and monitor_widget.h, so every include must follow. The member comments and the file comment should use the new names so the docs stay accurate. Signatures stay the same apart from the type name, including the bottomReserve/extraHeight parameters and the blank-canvas case where a negative reserve clears creating_.

Elsewhere, newGraphWindow, printActiveWindow and printMonitorRecord in the shell wiring need updates. So do the qobject_cast on the active window and the GraphGui test fixture, which calls createGraphWindow and then drawSeries. Print on the window keeps its name for now. Whatever a grep still finds of the old identifiers, probably in analyses, has to be changed in the same step or the build breaks. No new test is needed. The existing GUI tests for curve placement, histogram bars, linked cursor labels and scatter text must still pass unchanged in their expectations, which pins down that only names moved.